An engine's accept works only on the Unix-domain Listener, because the accept takes that exact class. Tests that need a real connection, and platforms where such a socket file is not the right fit (Windows in particular), cannot hand the engine any other kind of listening socket. The engine should accept on any listening stream socket attached to it. Every such socket should keep the guarantees Listener gives today: an accept never runs into a half-finished close, several threads may close it safely, and later closes report "use of closed network connection". Failure texts should name the socket's own network.

Today Listener carries everything the engines rely on. It holds the mutex, the attachment, the bound path and the closed flag. It offers while_open, which runs an accept's start step under the lock unless the socket is closed. It offers attachment() for an engine that keeps accepts and close apart on its own thread, closed(), and failure(), which formats "<operation> unix <path>: <cause>". The engine's accept takes a Listener&. None of this logic depends on Unix-domain sockets, yet nothing but a Listener can be accepted on.

The cause is only that this machinery sits inside one concrete class. I want to pull it into a base, ListeningSocket, and make Listener a final subclass of it. I can't put a pure virtual interface in front of it, because while_open is a template over the start callable and a template cannot be virtual. The lock-and-flag protocol is also the same for every kind of socket, so copying it into each kind would invite the two copies drifting apart. A concrete base with a protected constructor and a protected, non-virtual destructor fits: nobody builds a bare ListeningSocket or deletes one through the base, and the engines just take ListeningSocket&. The constructor takes the attachment, a network name used in failure texts ("unix" for Listener) and the address. failure() then formats "<operation> <network> <address>: <cause>", which gives the same text for Listener as before.

Closing is the part each subclass does differently. Listener must remove the socket file its bind created, and do it on the first close only. So the base gets a protected close_once template. Under the lock it returns failure("close", closed_cause) if the socket is already closed. Otherwise it sets the flag, runs the subclass's before_closing step and then closes the attachment through a private, non-template close_attachment. Because the flag is set and the hook runs inside the same locked section, two racing closes cannot both remove the file, and an accept that is starting cannot meet a half-done close. close_once uses closed_cause, so that constant has to move above the classes. For Listener, address() now returns the base's address, the one read back from the system.

Other code has to follow. Listener::close and the failure definition need to go through the base, and Listener's constructor must pass "unix". The engine's accept signature changes to ListeningSocket&. The new Windows AcceptEx path should call while_open on a ListeningSocket and cast the attachment to its own type inside the callback. The server tests can probably then run on a test listener that derives from the base instead of opening a Unix socket directly; that still needs checking against what the test listener actually is.

Some edge cases I need to keep. A close that comes after an accept finds the socket closed should still report the closed failure. while_open must keep returning false once the socket is closed, so the Windows path can resume the task at once. attachment() stays unlocked on purpose, because a close holds the lock while it waits for the engine's own thread.

Tests should pin down several things. A Listener's failure texts are unchanged, such as "close unix <path>: use of closed network connection" on a second close. Concurrent closes remove the socket file exactly once and all but one report the closed failure. An accept after a close fails with closed_cause. A listening socket that is not a Listener can be accepted on by the engine and served end to end.